Scanning a document for object keyword lines repeats the search for the end of the line for every keyword match. When many keywords sit on one long line, this repeated scanning makes the pass needlessly slow, close to quadratic. Each line's end should be found only once, with every reported ObjectLine staying the same.

In forEachObjectLine, the loop finds each folded whole-word match of the object keyword, starting at s. For every match c it calls lineEndFrom(text, c) to fill line.lineEnd. When one line holds many matches, each call walks forward to the same newline again. The cost of that line then grows with the number of matches times the line length. The line end depends only on which line c is on, so all matches on one line share it.

I'll keep a lineEnd variable across iterations, starting at -1. I only recompute it when c >= lineEnd, which means the match lies past the end of the previous line. Otherwise I reuse the cached value. Matches only move forward, so this check is enough. The boundary needs a look: if lineEnd points at the newline itself, a match can't start there. A match exactly at lineEnd still gets a fresh value, which is correct. textStart and the rest of the logic keep reading line.lineEnd as before. A test should put several keywords on one line and on neighbouring lines, plus a final line with no trailing newline, and check that each reported lineEnd is unchanged.